When a pod holding a stream item is destroyed, the stream is never closed, so its buffer or file leaks. Streams are core objects like bitmaps and palettes, so destroying a pod should close them without any other component having to register a handler.

Today the per-type destroy table fills in only the first six slots: nothing, nothing, memory, pod, bitmap and palette. Every later type falls back to whatever its owner registers through vemo_set_item_type_destroy. The header comment even lists streams among the externally owned types, but no component owns streams the way the audio engine owns sounds and synths. So a VEMO_ITEM_STREAM item in a pod is probably never freed. I'll add a small destroy_stream wrapper that calls vemo_fclose and build it into the table. Registering it at startup would depend on something remembering to do that.

The table is filled by position. I have to pad the six slots for sounds, synths, models, materials, animations and voxmaps with nullptr so the stream entry lands at its own index. I still need to check that VEMO_ITEM_STREAM's value matches that position, and fix the header comment. The pod test should add a buffer stream to an inner pod, so a leak check catches a stream left open.